Reading XML property lists needs bounds up front, like the binary form has. Lists that are deep or hold too many items should be refused before libplist builds a tree. Refusing a large flat XML array must still take time linear in its length, so the benchmarks should cover that.

Today parse checks only the binary form before calling plist_from_memory, on the belief that libplist reads XML without recursion. So an XML list goes straight into a tree. If that tree breaks treeWithinBounds, it is freed through TLPropertyListGuard::freeDeep. An XML list opened 200,000 deep and never closed also reaches libplist, and its cleanup is probably recursive. I mean to check XML up front with a TLPropertyListGuard::xmlWithinBounds, mirroring binaryWithinBounds. Then whatever libplist builds is already shallow enough that a plain free works, and the freeDeep call can go. The test gets a never-closed deep row.

The benchmark file should show that the XML check stays linear and that refusal is cheap. I'll add BM_ReadXmlArray: a flat array of repeated <true/> items, from 1<<12 to 1<<20 in steps of four. The two largest sizes are meant to exceed the node bound, so they exercise the refusing path too. The header comment says that. Complexity() should still report linear growth across both accepted and refused sizes.